The bare SQLite program that the word-search benchmark measures the app against is missing two things the app already has. It never uses the school file's own trigram word index, so for a typed word anywhere in a title or name it can only walk or scan the rows. It also has no way to express sets such as "[ab]" or "[!ab]", or "#" for a digit, because SQLite's LIKE has no words for them. The bare lists should look rows up through the word index whenever the text allows it, and handle those patterns without regard to letter case. Otherwise the app's timings, including those for short words the index cannot look up, are measured against a baseline that is weaker than it should be.

Today `BareFinder` holds three statements: `walk`, which follows the order's index and stops at the page; `sorted`, which reads the matches and sorts them; and an optional `count` for the totals. `preferWalk` picks between the first two. When `likePattern` is set, the text is bound as a LIKE pattern, with "*" turned into "%" and a trailing "%". Otherwise it is bound as a prefix range whose upper end is the lowered text with its last byte bumped by one. None of these plans can use the `words_Book` or `words_Card` FTS5 tables, so the baseline scans for exactly the texts where the app gains most.

I am adding a third plan: `indexed` and `indexedCount` statements, an `indexColumn`, and `preferIndex`. The app's search takes the rows the word index names and tests them against the pattern, and the bare plan does the same. Its SQL keeps "LIKE ?1" as the exact test and adds "BookID IN (SELECT rowid FROM words_X WHERE words_X MATCH ?2)". The table is NOT INDEXED, so the planner starts from the rowid set. The match text goes into the `to` slot, since the indexed plan has no range to bind there. Only when `preferIndex` is set and a match exists is the indexed plan used; the totals then come from `indexedCount` if there is one. `clearBare` has to switch `preferIndex` off while the box empties and restore it afterwards, just as it already does with `preferWalk`.

Building the MATCH text is the delicate part. I take the longest run of characters that every matching value must hold literally. The wildcards "*", "?" and "#" end a run, and so do control characters and anything at or above 127. I exclude non-ASCII probably because the trigram index folds case differently from LIKE, which ignores case only for ASCII. A "[" with a later "]" is a set, so it ends the run and I skip to the "]". An unclosed "[" stands for itself and stays in the run, which matches what the library's own word search now does. If the run has fewer than three characters, the index cannot help and the result is empty, so the program falls back to walk or sort. The index keeps no positions (detail=column), so it accepts no phrase. I therefore AND together every overlapping three-character piece, doubling any quotes, and scope the expression to the column with "column : (...)".

For the patterns LIKE cannot express, I add `globPattern` and turn the text into GLOB. Each ASCII letter becomes a set of both its cases so that case does not count. Inside a set, a leading "!" becomes "^". An unclosed "[" becomes "[[]". "#" becomes "[0-9]". A final "*" is appended. The benchmark then swaps " LIKE ?1" for " GLOB ?1" in every statement, the indexed ones included, so a single bound pattern serves every plan.

Callers change as well. `openBare` takes a glob flag and fills in `indexed` and `indexColumn` for the member finder (Name), the book finder (Title) and the books list. I also add a short-words part that types texts the index cannot look up, such as "*qz", "*v?z" and "*[ab]oo", along with "*[ab", so the fallback plans are timed too.

Tests should pin down `ftsMatch` at its edges: a run of exactly three characters against two, an unclosed bracket counted inside its run, a closed set splitting the runs, quotes doubled, and non-ASCII characters breaking a run. `globOf` needs the same treatment for "[!x]", an unclosed "[", "#" and mixed case. It is also worth checking that the indexed plan lists the same rows as the walk for each of these texts.